In printed reports and the print preview, a left-to-right text control that holds a filled value such as "1403/ب/125" comes out scrambled. Its segments are reordered, so it no longer reads the way the grid shows the same value. A left-to-right text field should print its whole text as the single value it is, in the order the reader sees on screen. Paragraph controls should keep setting their embedded values exactly as they do today.

At present both lineCount and drawText pass the text and the caller's spans straight to isolateValues, and then lay out the result with QTextLayout. For a paragraph this is right, because the spans mark each value inside the running text. A left-to-right text control is different. Its whole content is one value, but the spans it arrives with probably do not isolate it as a unit. A mixed string like "1403/ب/125" then goes through the bidi algorithm in pieces: the Persian letter pulls the neighbouring digits and slashes around, and the printed order differs from the grid's.

I want a left-to-right text control treated as one value spanning the whole text. I'll record that choice on TextStyle as a flag set in its constructor, true when control.isText() and the direction is LeftToRight. A small helper then picks what to isolate: for such a control, a single Span from 0 to the text's size, marked the same way a paragraph's value span is marked; otherwise the spans as given. Both lineCount and drawText must go through this helper. If only drawing used it, the line count and the drawn lines could disagree whenever the control also wraps. Right-to-left controls and paragraphs keep their existing path.

Empty text is still handled before this point: lineCount returns 1 and drawText returns early. A test should lay out "1403/ب/125" in a left-to-right text control and check that the glyph order matches the logical order. It should also check that a paragraph with embedded values is set as before, and that a wrapping left-to-right control reports the same line count it draws.